Reading a whole file has no upper bound today. A huge file, or a pipe or device standing in place of a settings or text file, can be read without end. Callers should be able to give a byte limit and learn when a file goes past it. Files that cannot be opened should still fail with the same message.

Right now `readWholeFile(path)` hands back the contents as a plain string, and a path that cannot be opened fails with "Cannot open file " plus the path. Nothing stops it from reading something of any size. The program test now has a settings file larger than 16 MiB, and the save tests put a pipe where a file would be. So I'm adding a maximum size parameter, and a read past that maximum gives back no value instead of a truncated string. I return an optional rather than throwing, because an over-limit file is something callers probably want to handle quietly, for example by reporting the settings on standard error. An unopenable path keeps its thrown failure.

The main edge case is the exact boundary. A file of exactly the limit must come back whole, and one byte over must give no value. The every-byte test covers both sides: its 256 bytes are read with the limit equal to their size, then again with the limit one below. The failure test only needs some limit passed in, and its message stays the same. Every other caller of `readWholeFile` has to pick a limit, and those call sites still need a look.